The test support has no way to run a PostgreSQL server that a single test owns and can freeze. We need to test what happens when the run is stopped (SIGTERM) while the database is unresponsive: the port still accepts connections, but nothing answers. Freezing the shared test server would break every other test, so a test needs a server of its own. It should be started with the existing testdb script, be usable by TestDatabase, be freezable and thawable at will, and be stopped and deleted at the end even if the test left it frozen.

Today the test helper file only knows the shared server named by METEROPS_TEST_PG. TestDatabase creates databases there and queries them through libpq. The new run-fault test has to freeze the database backend with SIGSTOP while hundreds of meters are in flight, and doing that to the shared server would hang every other test using it. So I'm adding an OwnServer that starts a private instance through scripts/testdb, using run_process and source_path from the process support header. A test can then point METEROPS_TEST_PG at it with ScopedEnv, and TestDatabase works unchanged.

For the constructor, I create a directory with mkdtemp under /tmp and give testdb a "db" subfolder inside it. Keeping a separate root lets me remove everything with remove_all afterwards. I chmod the root to 0755 because, when the tests run as root, the server runs as the postgres user and needs to traverse the folder. I find the base URL by searching testdb's stdout for the line "export METEROPS_TEST_PG=" and cutting it at the first CR or LF. If the status is nonzero or that line is missing, I remove the folder and throw runtime_error carrying stderr and stdout, so the failure explains itself. The start timeout is generous (90 seconds) because initdb is slow.

Freezing cannot stop at the postmaster. Existing backends are separate processes and would keep answering on connections that are already open. So I read the postmaster PID from data/postmaster.pid, stop the postmaster first so it forks nothing new, then stop every process whose parent it is. I find those children by scanning numeric /proc entries and parsing each stat line. The comm field can contain spaces and parentheses, so I search for the last ')' and read the state and ppid after it. Thaw runs in the reverse order: children first, then the postmaster, so it does not fork while its children are still stopped. Because it looks at the children afresh, any started since also get SIGCONT. Sending the same signal twice does no harm, so both calls can be repeated. If the PID file is missing or unreadable the PID is zero or below, and both calls do nothing instead of signalling the caller's own process group.

The destructor thaws first, because a frozen postmaster cannot carry out "testdb stop". Then it runs stop with a 60-second timeout and removes the root. Errors are ignored there so a destructor never throws. Copying is deleted, since two owners would stop the same server.

The header needs the class and its comment. The new RunFaults test exercises it: the direct cases freeze the own server, the REST case freezes only its gateway, and each case must end within the time-outs with its summary. That test should pin down that the stop completes within SUPABASE_TIMEOUT_SECONDS-based bounds on one engine thread and on a thread per meter, that the remaining metrics count as not started, and that the server always comes back via thaw.